In MainWindow::BuildControls, the file count line's size hint is queried twice to size the count and details lines. That repetition makes the sizing arithmetic harder to read. The computation should be tidied without changing either line's resulting height.

Right now countHeight and detailsHeight each call m_fileCountLine->sizeHint().height() separately. Both take the larger of du.Y(10) and that hint, and detailsHeight first subtracts twice the label's frameWidth(). The second call also makes detailsHeight wrap awkwardly across lines. Because UpdateFileCount has already run and nothing touches the label between the two calls, both calls should return the same value. So I can read the hint once into a local and derive both heights from it.

This keeps the link plain: the details line is the count line's hint minus its frame, with the same floor. I'm keeping std::max with du.Y(10) so the fallback for short fonts stays, and the comment about tall Chinese fonts still applies unchanged. Nothing else needs to change. A test, if any, should check that both labels' geometry heights match what they were before for a tall font and for a short one.